The simulated PBX's web interface cannot be used to measure the relay line end to end. Every request body is capped at 64 KB, and there is no page that returns a chosen amount of data. I want a download of a requested size and an upload that reports how many bytes arrived. That way throughput over the relay can be tested in both directions with real volumes.

Right now Route only knows the assets, the form pages, the start page, "/anrufliste" and "/beenden". Anything else gets a 404. CHttpRequest rejects any Content-Length above MAX_BODY_BYTES (64 KB) with a 413, whatever the path. I'll give the measurement pages their own route, checked before the normal routing, instead of threading them into the known/isForm logic. Because they allow different methods, I'll pull out a NotAllowed helper so both places build the 405 with Allow the same way. The body limit becomes per-path: the upload page gets 16 MB and everything else keeps 64 KB.

The download page takes groesse=N from the query. N must be 1–9 digits and at most 64 MB, and anything else is a 400. The body repeats a fixed text line and is trimmed to exactly N bytes, so 0 and 1 both work. Tests go through the relay endpoint in 2047-byte frames. They should pin exact sizes, the 400 cases, the Allow headers for wrong methods, and that posting 256 KB to a form still gets a 413.